While chat mode is open, pressing F3 does not toggle the stats overlay. The key goes to the chat line instead. F3 should show or hide the overlay in chat mode just as it does outside it, and it should never put anything into the line being typed.

Today shellServiceClient, when chatMode is set, passes readKey(shell.display) straight into chatInput. So every key, F3 included, reaches the chat line editor, and the overlay toggle elsewhere in the shell never sees it. F3 arrives as a two-byte string, KEY_NO_CHARACTER followed by SCAN_F3. What chatInput does with that probably still needs a look, but either way the overlay stays as it was while chat is open.

I'll put a small wrapper, shellChatKey, in front of chatInput. It reads the key, and if the key is F3 it flips shell.overlay and returns an empty string; any other key is returned unchanged. This is less intrusive than teaching chatInput about the overlay, since chat input shouldn't know about shell state. It does rely on chatInput treating an empty key as a no-op, which I should confirm. The end-to-end test should press F3 in chat, then type "hi", and check that the server still receives exactly "SAY Anonymous1 hi". Alongside this, the overlay becomes a framed box, and a draw test can pin down its position.